The talk-back path keeps its own "connected" flag next to the socket it sends on. The two record the same fact and can drift apart. Sending should depend only on whether the socket is actually open and connected, so there is one source of truth.

Right now `startTalk` stores the bool that `openSocket` returns in `connected_`, and `stopTalk` clears it after closing `socket_`. `sendBuffer` checks that flag before it packetizes and sends. Every failure branch in `openSocket` either never creates the socket (no talk port, host does not resolve) or closes it (create or setup fails). So "the socket is open" already means the same thing as the flag. Keeping both only invites a later edit that updates one and not the other. I'll drop `connected_`, make `openSocket` return void, and document that it leaves the socket open only when connected. `sendBuffer` will then ask `socket_.isOpen()`.

The edge case is the early returns. They rely on `socket_` already being closed when `startTalk` runs. That probably holds after construction and after `stopTalk`, but I still need to check that no path calls `startTalk` again without closing first. A test should cover four things. With port 0, an unresolvable host, or a failed socket setup, nothing is sent but the observer still receives each buffer. A successful open sends packets. After `stopTalk`, sending stops.